The code that explains a number to the user splits the text into characters by its own rules: which GBK pairs read as ASCII twins, which byte starts a pair, and how a lone lead byte at the end is handled. textToNumber has its own copy of these rules, and the two copies disagree in places. So a note can describe a character differently from how the value was actually read. The full-width forms that the reader maps to '*' are one example. The explanation should read every character exactly as textToNumber does, so that the two cannot drift apart again.

Today `characters` walks the string in three branches. An escape becomes one `Ch`. A byte below 0x80, a high byte that `gbk::isLead` rejects, or a lead byte with nothing after it becomes a single-byte `Ch`, of kind `other` when the byte is high. Everything else is taken as a pair. Within a pair, only the A3A1..A3FE block is turned into its ASCII twin. Then `kGbkRoles` overrides the result, and that table is where the ideographic space gets its meaning as a blank and "～" gets its meaning as a joiner. It is a second, partial copy of the full-width rule that the number reader applies.

The reader now exposes that rule directly through `numberCharAt`. It returns the ASCII twin, or 0, together with the byte count, taken from the same `NormalisedText` that textToNumber uses. Its mapping covers A3A1..A3FE. It also reads A1A1 as ' ', A1AB as '~', and A1EE and A1EF as '*'. So the non-escape branches collapse into one: ask `numberCharAt`, build the `Ch` through `asciiCh` when there is a twin, and build an `other` `Ch` of that size when there is none. I would rather call the reader than patch my copy to add the missing forms. The header calls this function the one home of the rule, and the name normalisation and the config blank check are switching to it at the same time.

Two table rows become redundant. The ideographic space now arrives as ' ', and `asciiCh` presumably classifies that as a blank. "～" arrives as '~', and I expect `asciiCh` gives it the joiner kind. I need to check `asciiCh` on that point before I drop the row. I also need to look at whether the rest of `kGbkRoles` still holds A1EE or A1EF, because a role there would override the new '*' reading. The role lookup has to stay confined to two-byte characters. A lone lead byte at the end must not be compared against a pair.

Two edge cases matter. First, a trailing lead byte still comes out as one byte of kind `other`, as it did before. Second, the byte count now follows the reader's rule: a pair starts at any byte of 0x80 or above, unless it is the last byte. Before, a pair started only at a byte that `gbk::isLead` accepted. That is the intended agreement with textToNumber. But it means a stray high byte that is not a lead now swallows the byte after it, so offsets in notes change for such text. The local `b` and the single-byte branch go away.

A test for `characters` should pin down the following. Full-width digits and the point read as ASCII with size 2. The ideographic space is a blank. "～" still joins. The A1EE and A1EF forms read as '*'. A lead byte at the end is a single `other` character. The `numberCharAt` cases in the number tests cover the mapping itself, all but the A1EE and A1EF forms.